The test file that exercises an unreplaceable file carries its own private code for spotting any message box setup has up. That code copies the window matching already done by the shared end-to-end helpers, which match by caption and text. The two copies can drift apart in what they treat as a message box. Tests need one shared way to ask "is a message box of this process up right now, other than setup's own dialogs?", with no waiting.

Today this file defines its own BoxSearch and MatchMessageBox and calls FindMessageBox from the Unreplaceable test. The search enumerates top-level windows. It keeps the first visible "#32770" window of the process that has a control with id 0xFFFF and whose caption is neither "Incomplete Setup!" nor "Installing Files". The shared helper file already has a BoxSearch and MatchBox used by WaitForBoxWithText, with the same pid, class and 0xFFFF static checks, but it requires an exact caption and text. Rather than keep two matchers, I make the caption and text pointers in the shared BoxSearch optional. A null caption then means any caption except setup's two own dialogs, and a null text means any message text. I expose FindBox(proc) in the header with the same contract as the local function: it looks once and returns nullptr when nothing is up.

The local block then goes, and the test calls FindBox. Existing callers still pass both pointers, so their exact matching should stay as it is. The shared file now needs <cstring> for strcmp, so I move that include in with the other standard headers. The Unreplaceable test is what pins this down. While it waits for "Incomplete Setup!", it must still see and answer any box that pops up. It must also never treat the report dialog itself, or "Installing Files", as such a box.